The Windows package checks (the Authenticode verification, the whole-package check, reading a bundle's product version and finding a bundle's signer) live inside the install code and are called as free functions. The installer cannot be given different checks, and other code and tools have to depend on install to reach them. These checks should stand as their own component, and the installer should take them as an explicit dependency. Every caller, including the demo-seed test and the benchmarks, has to keep working and keep checking the same things.

Today this demo-seed test pulls in install/authenticode.hpp and install/windows_package.hpp. It calls install::check_windows_package, install::extract_windows_package, install::inspect_windows_package, install::read_product_version and install::verify_authenticode directly. The installer itself calls bundle_signer as a free function inside plan_bundle and same_signer_at. Because the checks are hard-wired there, the install path cannot be tested or run against other checks, and the package logic stays tangled with installation.

I am moving the checks into a package_checks namespace with separate headers: authenticode, package_checks, package_extraction and bundle_layout. The operations that touch the system sit behind a PackageChecks interface, and system_package_checks() returns the real implementation. Those operations are check_windows_package, read_product_version and bundle_signer. The installer's planning and swapping functions take a const PackageChecks& and call checks.bundle_signer, so same_signer_at passes the same checks object through.

Extraction, inspection and verify_authenticode are pure file-level work. They stay free functions in package_checks, and there is no reason to hide them behind the interface. For this test, only names and includes change. The check goes through system_package_checks(), extraction and inspection use the new namespace, and read_product_version is reached through the system checks. The assertions stay as they are: the signer subject equals HUB_EXPECTED_PUBLISHER_SUBJECT, the bundle filename matches, the version matches the seed, and the factory manifest verifies. They should pass unchanged, which shows the move keeps behaviour.

The benchmarks and the moved package test need the same edits. The package test's namespace becomes hub::package_checks. Its error expectations, such as the "no directory" internal error, should still hold.